When a script function calls itself recursively and passes one of its own ByRef parameters on to a ByRef parameter, the inner call no longer reaches the caller's original variable. Changes the inner call makes through that parameter should land in the variable first passed.

In call_script_function, before the running instance's locals are set aside for a recursive call, a loop goes through the arguments. For each variable argument that is not by reference it takes the current value from args[i].var->target(). By-reference arguments are skipped entirely, so args[i].var still points at the caller's local. If that local is itself a ByRef parameter, it is only an alias, and the backup moves that binding away. The new parameter then probably binds to a plain local rather than to the real variable further up, and the inner call's writes are lost or go to the wrong place.

The fix is to replace args[i].var with &args[i].var->target() for by-reference arguments too, before the backup, so the new binding points at the final variable and not at the alias. Copying the value instead would defeat ByRef. Non-variable arguments are not affected. A test should use a function f(ByRef x, n) that recurses while n is nonzero and increments x on every level. The caller's variable must end up incremented n+1 times, and the chain should be several levels deep so that an alias of an alias is covered as well.